While the mouse button is held on one of the toolbar buttons, such as the Add button, its pressed look does not follow the pointer. It should look pressed only while the pointer is over it and raised once dragged off. Releasing off the button must not click it, releasing back over it should. The button must clear its pressed look when it loses the mouse, and must never take keyboard focus.

ToolButton::Subclass handles WM_MOUSEMOVE only for hot tracking: it sets hot_ and asks for a leave notification. Focus and key messages are handled in the subclass too, so the button never takes focus. I suspect the mouse path also bypasses the stock button's own drag tracking, which is why the pressed state does not follow the pointer while the button holds capture. I want to keep the no-focus behaviour and not hand these messages back to the default procedure. So on WM_MOUSEMOVE, only while GetCapture() is this window, I hit-test the point against the client rect and send BM_SETSTATE only when being inside differs from BST_PUSHED. That avoids redundant repaints.

The edge case is losing capture without a clean release, for example when another window takes it. Handling WM_CAPTURECHANGED by clearing the pushed state covers that. Whether the click itself is decided by the pushed state on release still needs a check in the existing WM_LBUTTONUP path. A test should press, drag off, and release with no open call. Then it should press, drag off and back on, and release with exactly one call, while focus stays off the button.